Opening a sample-data CSV whose field-names line and sample-values line have different numbers of fields fails with only "不能识别的文件类型！打开失败！". That gives the user no clue what is wrong with the file. The refusal should keep that first line and then explain the cause on a second line: that the two lines differ in field count, with how many fields line 1 (the names) has and how many line 2 (the sample values) has. This mismatch message should appear whatever number of fields the current label uses, so the user can fix the file instead of guessing.

Today a two-line CSV with unequal lines, such as "a,b\n1\n", is refused with the same bare unknown-file-type text used for an empty .TXT. The editor already knows the mismatch is the reason, because that is what it checks, but the message drops the counts. I want the message to read "不能识别的文件类型！打开失败！", then a newline, then "两行的字段数不同：第 1 行（字段名）有 N 个字段，第 2 行（示例值）有 M 个。", ending with the usual "|Labelsmith" title. The editor's Open path needs to format the two counts into this text. The test builds the expected string with text::FormatC from the numbers header, so the message stays in one place with %d slots.

The ordering matters. A file like "a\n1,2,3\n" has fewer names (1) than the label's 2 fields, so it could also fall under the existing "fewer fields than the label uses" refusal. I want the line-count mismatch reported first in that case, because the file is malformed before it is compared with the label. A case with more names than the label uses, "a,b,c,d\n1,2,3\n", must be refused the same way. I will loop over both as (csv, names, values) tuples, clear host.Messages for each, and expect exactly one message with the right counts.

The BadFilesChangeNothing case for "names.CsV" also needs its expected text updated to the new two-line form with 2 and 1. The empty .TXT case keeps the plain message. After the two refusals, the test also records the editor's state: NamesLine is "a,b,c,d" and Names is empty. That is probably what happens when the refused lines cover the label, and I want that pinned so the fields are not silently left half-updated. The later Copy and paste checks should still run on that state.